Loading the phone-segment database is slow. The segment file runs to hundreds of thousands of lines, and today every line is split into owned strings, and every city's segment list is built eagerly at start-up, even though a region lookup never needs those lists. Start-up should be cheap. Looking up just a few numbers should not require building the whole database at all. Whatever faster path exists must give exactly the same region and the same log line as the fully loaded database, including for quoted fields and for repeated segments.

Right now a City is a plain struct holding its name and a sorted `segments` vector, and these vectors are filled while the segment file loads. Tests and the listing command read `city.segments` directly. Lookups go through `RegionOf`, which uses the seven-digit table `byCode_` for seven-digit segments and a sorted vector `sorted_` for everything else. `SegmentCount` is the size of that vector. So the per-city lists cost time and memory on every start, and the lookups never touch them.

My plan is to make the segment list private in City and build it on first request through `SegmentDatabase::SegmentsOf(const City&)`. The list is a mutable `segments_`, and a `citiesFilled_` flag is set once the lists exist. A `regionCity_` vector maps a region id to the city that owns it. That keeps the documented rule: the first province/city owns the segments, and a repeated city gets an empty list. The load itself moves into a Loader class. It splits fields as views with `SplitFirstFields` and only falls back to `SplitFields` when a quoted field comes first. It finds a region by hash through a city index, and it collects seven-digit codes and writes them into `byCode_` once they are sorted. The remaining segments go into `others_`. When a segment is listed more than once, the first line wins. `SegmentCount` becomes a counter.

For callers who want one or two numbers, I am adding `ScanRegionOf` and `ScanLookupLine`. They search the raw file text for the segment and apply the same rule as the loaded database: the first line with at least three fields that names the segment. I could have made the load fully lazy instead, but a scan lets a single lookup skip building anything. The catch is that the scan can drift from the loader. The risky cases are a segment that shows up inside another field, like `9138000` containing `138000`; a quoted region field; a number too short to have a segment; and a lookup that misses.

Every caller of `.segments` has to switch to `db.SegmentsOf(city)`. That covers the existing tree tests, the segments-to-cities tests, and the listing command.

The new test appends a quoted line (`"1999999"|"北"|京`) and a line whose segment `9138000` contains a real segment to the real file text, then reloads the database from that text. For a spread of numbers, it checks that `ScanRegionOf` and `db.RegionOf` agree on whether a region is found and on its value. The numbers cover hits, misses, a seven-character input, a six-character input, the embedding case and a shifted `3800001`. The test also pins `ScanLookupLine`: a leading blank is kept in the line, and a six-character input gives nothing.